The bots group in the setup window is hard to use from the keyboard or with a screen reader. The Add/Remove and Add buttons and the "random bots", "skill" and "team" labels have no mnemonics, so there is no Alt shortcut to reach them. The bot, skill and team combos and the roster list have no visible label, so assistive tools announce them without a name or explanation. Every control in the group should be reachable with an Alt shortcut or be announced with a clear name. This should match the treatment the maps, server and results panels are getting.

Right now BotsGroup::createControls builds a bot combo, a skill combo, a team combo with a "None" placeholder, an Add/Remove button, a roster list view, and a row for random bots: an Add button, a count spin, and skill and team combos. The spin and those two combos already have buddy labels made through namedLabel. None of the button or label texts has an ampersand, so nothing has a mnemonic. The three top combos and the roster list have no label at all, which leaves a screen reader with nothing to say about them.

For the unlabeled widgets I'll use the spoken helper, the same one the maps group and results window use, to set an accessible name and, where it helps, a description. The bot combo gets "Bot" plus a note that it is what Add/Remove puts into the chosen entries. The skill and team combos get "Bot skill" and "Bot team". The roster gets "Bots of the entry" plus a note that selecting bots is how you remove them. Making visible labels would be another option, but it would clutter a compact row, so accessible names are enough there. For the labeled controls and buttons, I'll add ampersands: Add/&Remove, A&dd, random bo&ts, sk&ill, t&eam.

The main edge case is collisions. The maps group in the same window now takes &Add/Remove, Fi&nd, Frag &Limit and Ti&me Limit. So here I avoid A, N, L and M, which is why the random-bots Add button uses D and the Add/Remove button uses R. I still need to check the rest of the setup window, including any buttons outside these groups, to make sure R, D, T, I and E are not used elsewhere. A test should check the accessible names and descriptions on the four widgets. It should also check that each buddy label's shortcut moves focus to its control, and that no mnemonic letter is used twice in the window.